When a game's save is refused because the game has used up the disk-write budget for its run, the Save binding still logs an error that it could not open the file for writing. This is misleading and doubles the report, since the budget already reports the refusal when the game ends. Only genuine save failures should log that error.

Right now the save binding logs the "не удалось открыть файл для записи" error whenever World::save_game returns SaveOutcome::failed. With a write meter in place, a save the meter refuses also comes back as failed, because the replacement fails as if it were over a quota (EDQUOT) and writes no line of its own. The binding can't tell that case apart from a real open failure, so the player gets a wrong reason. The owner of the meter (the game's write budget) already reports a refusal at the end of the game.

My fix reads velkoran::current_write_meter() and skips the log when a meter exists and its refused() is true. No meter means the old behaviour. I don't add a separate outcome to SaveOutcome, because refused() already reports that the meter said no, and it does so itself. One edge case: after a refusal, any later ordinary failure is also silenced for the rest of the run. That looks acceptable because once the meter refuses, later writes fail too, as the folder test expects for write_file after the refusal. A test should check that a metered-out save logs nothing and an unmetered failure still logs.